The two-thread emblem benchmark only measures readers. It shows how well two host threads asking for cached emblems scale against one thread, next to realpath and a plain computation, but it never shows what happens while the channel's worker is storing query replies for the same sync root. That is the case that matters in practice: a host redrawing while the daemon answers. I want the benchmark to also report how fast the two readers go while replies are being stored, compared against their uncontended rate and against a fair baseline.

Today measureScaling does two things in one body. It times 2 * calls sequential calls on the calling thread, then starts two worker threads that spin until a go flag and each make calls calls. It keeps the minimum of each time in a Scaling. BM_EmblemTwoThreads runs this for requestEmblem on the cached file, for realpath, and for a hashing computation, then reports calls per second and the three two-to-one ratios. Nothing writes to the status cache during any of this. So the comment's promise that the lookup locks let throughput nearly double says nothing about readers running next to a writer.

I want the two-thread timing on its own, so I'm pulling it out of measureScaling into twoThreadsSeconds, which returns the wall time of the pair. measureScaling keeps its behaviour: a sequential run, then the pair, each folded into the Scaling minimum. The contended runs can then reuse the same pair timing without a fake one-thread half. I'm also hoisting the emblem lambda into a named std::function. The plain run and both contended runs then measure exactly the same call.

The writer is an RAII class. Its constructor starts a thread and its destructor sets an atomic stop flag and joins, so each measurement is scoped by a block. The thread fills a TarnwellCommand for kQueryStat with the path in kPathKey, cycles the reply's stat through i % 4 so successive stores actually change the value, and hands it to handleQueryStatResponse, as the worker does. It then sleeps about 25 microseconds. The command object belongs to that thread only. A stores counter goes into the report so a run where the writer barely ran can't pass for an uncontended one. The writer targets a separate file, notes.txt, in the same root, so I'm testing interference through locks and shared state, not the read path's own entry changing under it. That needs a writtenFile member in the fixture.

Comparing the contended rate only with the plain two-thread rate would be unfair. On a two-core machine, a third thread that wakes every few tens of microseconds steals CPU from the readers no matter what it locks. So the same class has a mode without store. In that mode it does everything but the store: it canonicalizes the reply path, counts, and sleeps. Beside that idle writer, the readers' time is the floor any real store can be judged against. I considered just lowering the writer's rate, but that would hide contention rather than separate it from scheduling noise.

The reported counters are contended_calls_per_s, contended_ratio (plain pair time over contended time), writer_stores, and contended_ratio_to_writer_without_stores (idle-writer time over contended time). Taking minima across iterations, as the existing measurements do, keeps the noisiest runs out. The manual iteration time stays the plain two-thread emblem time, so the benchmark's headline figure stays comparable. The header comment has to describe the new runs and the baseline. Its claim about lock lines is worth rechecking against the status cache's actual locking before I commit to that wording.

For tests, this benchmark only reports and asserts nothing. The behaviour it is meant to watch belongs in unit tests. Such a test should pin that a host ask never blocks on the statuses' lock while a writer holds it, even when it pushes a changed path out of a full list. The status cache's related changes need their own tests there.